The prototype filter records its band type in two overlapping ways: a kind value taken from the file format, which cannot tell band-pass from band-stop, plus a separate band-stop flag. It also stores the approximation as a raw integer code. These can disagree, and every reader has to combine them by hand. The prototype should hold one typed band and a typed approximation, and the coefficient file written out should stay exactly as it is today.

Right now designClassicalFilter copies the raw integer rq.approximation into the prototype. It copies mapping.kind, which is the file-format kind. It then sets p.bandStop from whether the requested kind is BandKind::BandStop. So a band-stop filter is stored as kind bandPass with the flag set. makeSections checks the flag before it looks at the kind, referenceFrequency has to check it alongside the kind, and computePoles converts the approximation code back on every comparison. I'm replacing both fields with a single BandKind band that the mapping functions fill in. fourthOrderBand already knows bandStop, so it can set the band directly. The approximation gets converted once, where the request is turned into a prototype.

The file kind is still needed on disk. It should come from one conversion at the writer, fileKind(p.band), which sectionTerms and writeCoefficientBlocks also use. designFilter and designPrototype need the same edits. A test should check that low-pass, high-pass, band-pass and band-stop designs produce the same filter file and report as before. Band-stop is the key case: it must still be written as fourth-order sections, and the magnitude table must still use reference frequency 0.